The icon-only buttons in the main window's header and search bar (the menu button, search "Ara" and clear "Temizle") carry an accessible name and a tooltip but no accessible description. Screen readers and accessibility tooling that read the description find nothing. Each of these buttons should expose a description matching its name.

In TForm1::buildHeader, Button3 is a menu-style QToolButton. It gets setAccessibleName and setToolTip, both "Menü". In buildSearchBar, SpeedButton2 ("Ara") and SpeedButton1 ("Temizle") are icon-only auto-raise buttons with a tooltip and an accessible name. None of the three sets setAccessibleDescription, so assistive technology that reads the description gets an empty string. For buttons with no visible text, that leaves a gap.

The simplest consistent fix is to set the description to the same text as the name, using the same string helper each site already uses: u() for the Turkish "Menü" with its non-ASCII letter, QStringLiteral for the ASCII ones. Longer wording is possible, but reusing the name keeps the strings in one vocabulary and avoids inventing new Turkish text. Other icon-only buttons elsewhere in the form probably have the same gap and still need a look. A test should build the form and check that each of these three buttons has an accessible description equal to its name.